The baseline start-up program, which bench compares with virav, quits one event-loop turn after calling show(). That can come before the dialog has painted anything. It should end only once the dialog has painted its first frame, so that it measures the same point as virav.

Today the baseline calls dialog.show() and then queues QCoreApplication::exit(0) on a zero timer. Nothing ties that timer to the window appearing. The loop can run it before the first paint, so the floor reads shorter than real start-up. Virav itself is moving to end when the selection dialog is actually shown, so the floor has to wait for the same thing, or the comparison is skewed.

I will install an event filter on the dialog. On each QEvent::Paint it queues the exit on a zero timer rather than exiting inside the filter. That lets the current paint finish, and the filter returns false so painting is never swallowed. Several paints can queue several exits. That is harmless, since exit only ends the loop once. I keep exit(0) rather than quit(), as before. This needs the QEvent include, and the header comment should say it waits for the first frame. A bench run should check that the program still ends with status 0. It should also check that it ends only after painting, which probably also needs a look under the platform bench uses.